The reverse-patch tests and the map CSV tests each carry their own private helper that builds a map with no outputs at a given device address and range. The two copies are identical, and the shared test kit already knows how to build maps like this for the reset map. When one copy changes, the other can drift without anyone noticing. The wanted outcome is a single shared way for tests to build an empty map at a chosen address and range. Both test files should use it, and the reset map should stay what it is today.

In the reverse-patch test file, an anonymous-namespace function named Empty takes an address and a range, both defaulting to 0. It fills a MapTable with kNoOutput and sets kDevAddEntry and kDevRangeEntry to the two values. The CSV test file defines the same function word for word. The shared test kit header already declares MapOf, which takes a per-channel entry function plus devAdd and devRange defaulting to 0. It also declares ResetMap, which builds its map through MapOf with a lambda that returns kNoOutput for every channel. So there are three places that describe "no channel has an output", and two of them are duplicates local to a test file.

I'll add EmptyMap(devAdd = 0, devRange = 0) to the kit and define it through MapOf with the kNoOutput lambda. ResetMap then becomes a plain call to EmptyMap(). That leaves a single definition of the empty map, and ResetMap keeps its meaning as the map of a fresh controller and of File New. I'll split the header comment accordingly: EmptyMap gets the "no channel has an output; address and range as given" wording, and ResetMap keeps the fresh-controller wording.

I could have each test call MapOf with its own lambda instead, but that repeats the kNoOutput detail at every call site. I could also make the tests use ResetMap and then patch the two device entries by hand, but that blurs the name: a map at address 14 is not a reset map. A separate EmptyMap keeps both names honest.

In both test files I'll delete the local helper, include kit/Maps.h, and rename every Empty call to EmptyMap with the same arguments. The defaults match, so calls like EmptyMap() and EmptyMap(2) behave exactly as before. Some calls pass values outside the lists on purpose: EmptyMap(16, -3) for the out-of-list device entries. EmptyMap must store these unchanged, with no clamping. I'll check MapOf's body to confirm it writes devAdd and devRange straight into the table. The test targets probably need to link the kit sources already, since ResetMap lives there, but I'll confirm that for both targets.

No new test is needed. The existing checkFindings, outputsAtEachAddress and CSV round-trip rows already pin the behaviour. They should pass unchanged, and that shows EmptyMap reproduces the removed helpers exactly. The reset map row in checkFindings still expects no findings, and other tests that use ResetMap through the kit should keep passing too.